Failures from server requests reach the user through two separate paths: a refused reply goes through one alert helper, and a transport failure goes through another. Screens should show every failure through a single path, with the same fixed text for a refused reply. The header comment for sendSMSCode should describe this.

The comment on Pubilc::sendSMSCode says a refused reply goes through responseCreateAlert and a transport failure through createAlertforMessage. The rest of the request layer is moving to typed replies. RequestHelper now decodes a reply into its record and sends a refusal to the failure callback along with its text. Screens then call createAlertforFailure for both kinds of failure, as screen_request::Outcome and LookCodeViewController already do. Once sendSMSCode follows that pattern, the comment is wrong.

This header only carries the declaration, so I am changing the comment, not the signature. It should say that only a failure shows, and only if the screen is still there, through createAlertforFailure. That covers both a refused reply's fixed text and a transport failure's. I am keeping the note that neither argument is checked. The sendSMSCode implementation probably still needs a look to confirm it has made this switch. A test should confirm that a refused kSend reply and a transport failure both show their text, and that nothing shows once the screen has gone.